The code formatting across the UI sources is inconsistent. Trailing comments in the header's enums and `WindowTemplate` struct sit at hand-aligned columns with two spaces before `//`. Other files mix one-line and multi-line function bodies and indent `case` labels in different ways. The code should follow one consistent style so that future edits produce clean, reviewable diffs instead of whitespace churn.

In this header, the `Frame` and `EscKey` enumerators and the `WindowTemplate` members carry trailing comments padded into columns with two or more spaces before `//`. Related sources show the same drift. Switch bodies put `case` at the level of `switch`. Short setters like `setNormalPicture` are crammed onto one line, while tiny functions such as `skinPicture` or `sizeHint` are split across several. Every edit then either breaks the alignment or forces a realignment. I want one mechanical rule instead of taste.

The rule I am applying is a single space before trailing comments. Alignment is kept only among consecutive lines, as with `enterMovesFocus`/`draggable` and `background`/`icon`, and as the enumerators now show. Other rules: indented `case` labels, opening braces on the function line, single-statement bodies kept short on one line, multi-statement bodies expanded, and argument lists joined up to the line limit. I am doing this per style rule across the project rather than hand-tuning this one header, so it stays reproducible. Nothing semantic may move. Default values such as `EscKey::CloseRequest`, `Frame::None` and `taskbarButton = true` stay identical, and so does every comment's wording. There is no behavior to test. The existing tests, like the tray activation cases, should simply still compile and pass unchanged.